The batch options header now carries two jobs at once. Besides the command-line option parsing, it declares the whole NAME=VALUE assignment machinery: the input error type, the assignment struct, parsing an assignment, reading input files and scenario files, applying a value, and the value and limit texts. Code that only wants to read a scenario file or apply a value has to pull in the full batch option surface. That machinery should stand on its own, apart from option parsing, so it can be reused and tested separately. Exit statuses, messages and parsing behaviour must stay exactly as they are.

The header declares tInputError, which exits with status 2 like a bad argument, and tAssignment, a name with its value texts and a grid flag. It also declares ParseAssignment, ReadInputFile, ReadScenarioFile, ParseScenarioText, ApplyValue, ValueText and LimitText. None of these depend on tBatchOptions. Only MergedAssignments joins the two worlds: it takes the options and returns assignments. So the batch header holds two modules, and any user of the assignment parsing has to pull in tOutputFormat, tBatchOptions and the option table as well.

I will move all the assignment declarations, with their comments kept word for word, into a header of their own next to this one, named Assignments.h, and include it here. Both tAssignment, which MergedAssignments needs, and tInputError, which callers of the batch code probably still catch, stay visible to every existing includer, so no call site breaks. MergedAssignments stays here because it depends on tBatchOptions. I could have left the types here and moved only the functions, but then the new header would have to include this one, and the dependency would point the wrong way.

The headers this one includes, such as model/Error.h, model/NumberText.h and model/ParameterValues.h, are probably needed by the new header too: tInputError derives from tError, and ApplyValue takes tParameterValues. I need to check whether this file still needs each of them directly. ReadInputFile uses off_t, so the new header must include its system header. The definitions in the matching source file should move into a new source file, and the build file has to list that file. Any helpers those functions share with option parsing need a place both can reach.

No behaviour should change. The existing tests for scenario parsing, value application, the "FILE:LINE: ..." and "PATH: cannot be read: CAUSE" errors, and the exit status 2 for an input error should pass as they are. I would add one test that includes only the new header and parses a scenario text. That proves the header compiles without the batch options.